When the updater runs in a group's shared program folder, a file staged there by another member of the group is moved into place as it is. The installed program file then still belongs to that member, who can keep changing it after the update. The installed file should instead belong to the user running the updater, with the same contents, the old copy's permission bits and the recorded version. The staged file should be gone afterwards. This matters because everyone else in the group runs what ends up installed.

Today an update probably moves the staged file over the old copy and then gives it the old copy's owner and mode. The existing test for that, AnUpdatedFileKeepsTheOldCopysModeAndOwner, covers a staged file we own. When another member owns the staged file, a rename keeps their inode. An unprivileged updater cannot change the owner of a file it does not own, so the installed file stays theirs. The fix I want is to install our own copy in that case: a new file we create, filled from the staged bytes, given the old copy's mode, then put in place of the old one, with the staged file removed. CopyToNewFile already does most of this. It now opens its source with O_NOFOLLOW, so a staged name that is a link is refused with ELOOP instead of being read through.

Fixing the owner afterwards instead of copying does not work without privilege. Copying every time would cost a full copy even when we own the file, so the copy is only needed when the staged file's owner is not us.

The test has to create files belonging to two users other than root, so it skips unless it runs as root. It gives the whole tree, root folder included, to 65534, and then only the staged Report.dll.{F} to 4242. The old f0/Report.dll is set to 0640 before staging so the mode can be checked. The install itself must run without root, or chown would just succeed. So I fork, and the child drops privileges in the order setgroups, setresgid, setresuid. The uid goes last because the group cannot be changed once root is given up. The child then runs InstallStagedFiles and reports the result through its exit status. The parent checks the exit status.

After the install, the test checks that the file holds "new", is owned by 65534 and has mode 0640. It also checks that the recorded ModA version is 2.1.005 and that only f0 is left at the top of the tree, so the other member's staged file has been removed. Whether the copy path also uses the old copy's group, and how it behaves if the folder has the sticky bit set, I still need to check in the install code.